In practice mode, answers given during a drill only feed the missed-fact comeback rule. A fact answered wrongly or slowly keeps the weight it had when the drill started. The draw should take each answer of the current drill into account as soon as it is judged, so the rest of the drill adapts.

Right now SprawdzOdpowiedz tells the plan about a judged question through plan_.Oceniono with only the two operands and the right/wrong flag. That is enough to schedule a missed fact's return three questions later. It is not enough to update the fact's state the way the record is updated, which also needs the time the answer took. The controller already builds a PytanieCwiczenia holding the operands, the typed text, the verdict and the time scaled by ustawienia_.Predkosc. So rather than widening the parameter list piece by piece, I pass that whole object to Oceniono. I make the call right after it is built, ahead of computing wynik. The order does not matter there, but it keeps the plan update next to the judgement.

The plan header changes to take the question and now describes drill answers counting in the weights at once. Existing tests need their calls converted to the new form. A new test should probably check that Szanse shifts for a fact right after it is judged wrong within the same drill.